Chapter pages arrive as UTF-8, but the renderer only takes GBK input. Each page is therefore converted to GBK and then straight back to UTF-8 before any rendering starts. On a roughly 30 KB chapter page this is wasted work on the hot path of every chapter task. I want a way to render a UTF-8 page as it arrived. The resulting text must be byte-for-byte what today's GBK path produces, including for pages that GBK cannot fully represent.

Today `HtmlToText` runs `GbkToUtf8` on its input, renders the markup, and hands back `Utf8ToAnsi` of the result. The test helper `Render` feeds it `Utf8ToAnsi(utf8Html)`, so a UTF-8 page makes a full trip into GBK and back before rendering. When the page's text survives that trip unchanged, the markup `HtmlToText` sees is the original page, so I can render it directly. I will split the rendering into a helper that takes markup, and add a UTF-8 entry point that calls it when `Utf8RoundTripsThroughGbk` holds. Otherwise it falls back to the old path. Rendering every page directly would be simpler, but it changes output. For example, `Utf8ToAnsi` turns U+00A0 into a space, and characters without a GBK form become '?', before the renderer ever sees them.

For tests, `Render` should assert for every existing case that the new entry point equals the GBK path. New cases should cover pages that do not round-trip. These are: a no-break space rendering as "a b"; an emoji and a Hangul syllable becoming "?? ?"; U+FFFD becoming "?"; ill-formed bytes giving one '?' per maximal subsequence; and a zero byte, after which nothing survives. The euro sign and middle dot, which GBK does write, should come back intact.